When a video packet is lost, the H.264 decoder in the agent still hands on pictures that are visibly wrong. That includes the picture missing a slice, and every later picture that refers to it, up to the next key picture. The decoder often conceals a missing slice or reference without reporting anything, so smeared frames reach the screen. A damaged picture and everything that depends on it should be held back until a whole key picture arrives. The last good picture should stay on screen, and the number of pictures held back should be counted for the video figures.

Today DecodeFrame sends each unit to avcodec_send_packet, and ReceivePictures wraps every picture that comes out, hardware-transferred or not, as a TPicture for CopyFrame. Nothing looks at whether the picture is sound. The decoder can flag some damage through AV_FRAME_FLAG_CORRUPT or decode_error_flags, but a lost slice or a lost whole unit is often concealed silently. So the decoder cannot be the only judge. The caller knows when data went missing: the depayloader marks the unit that follows a loss. I want DecodeFrame to take that as an extra argument that defaults to false, so existing callers keep working. The session passes SampleFollowsLoss through.

I could drop only the flagged picture, but that leaves its dependents, which are just as wrong. Instead I keep a chain-broken state. Any damaged picture sets it. Only a key_frame that is not itself damaged clears it. While the state is set, the frame is unreferenced, a counter is bumped, and OnNewFrame is still raised so listeners see the activity. A LastPictureWhole query tells them which kind it was. The picture is never stored, so CopyFrame keeps the last whole one. I tie the missing-data flag to the unit being sent and check it for every frame received after that send. With decoder delay this may be approximate, but here each unit gives one picture. The counter is atomic so VideoFigures can read it from another thread.

The test should build a stream with key pictures at 0 and 10 and several slices, each picture carrying a readable code. It should lose a slice of unit 4 in one case and drop the whole unit in the other. Frames 4 through 9 must keep showing 3, and frames from 10 on must show themselves.